Several test suites spawn the built programs and talk the parlo frame format, and each carries its own copy of the same plumbing. That plumbing covers starting a program with its standard error in a log file, killing it at the end, retrying a loopback connection while parlo starts, and decoding frames. The copies have drifted: field names differ, timeouts differ, and only some restore SIGPIPE or bound frame lengths. The simengine tests should use the shared test-support helpers like the others, so one fix applies everywhere and the suites read alike. Behaviour under test must not change.

The simengine test file defines everything it needs locally. Its Frame struct has channel, id, vid, payload and ok. It has a get32 helper and a readFrame that reads a ten-byte header, subtracts 2 from the length field and reads that many payload bytes, with a default timeout of 20000 ms. A Process class forks, points stderr at a log file, runs execv on GIS_BIN_DIR/name and SIGKILLs the child in the destructor if wait() never ran. Its terminate() only sends SIGTERM. join() loops up to 1000 times, creating a socket and trying to connect to loopback, sleeping 10 ms between tries, and then sends the application ID 7.

The parlo multi-participant tests and the vistrel chain test are moving off their own copies of the same things. The mapcenter helpers already drop their readFrame and build Mapcenter on top of a shared BuiltProgram. This file is the remaining duplicate. Its copy of readFrame does no sanity check on the decoded length. If len came out below the 2 it subtracts, the unsigned arithmetic would wrap, and recvExactly would be asked for an enormous count. The mapcenter version guards against that, so sharing one reader fixes it for everyone.

Rather than keep a thin local wrapper, I alias straight to the shared pieces: testsupport::Frame, testsupport::readFrame, and Process as testsupport::BuiltProgram. I also include ChildProcess.h. That keeps the body of the tests nearly untouched. The Process name and constructor shape (name, args, log path) stay the same, and the environment argument that Mapcenter passes is presumably optional. The shared Frame uses msgID and vID, so askMode and the delivery test switch from id/vid to those names. wait() becomes waitExit(). In the test where parlo is told to stop, terminate() now returns the exit status itself, so the separate wait call goes away. The shared terminate probably signals and reaps in one step, as the parlo test's old ParloProcess::terminate did.

join() shrinks to a call to testsupport::connectLoopback(port). On a negative return it still records "cannot reach parlo" and returns -1. Otherwise it sends the four-byte application ID as before. The shared helper's retry count and pacing may differ from the local 1000 × 10 ms, and that needs a look. parlo should be listening quickly, but a shorter budget could make the tests flaky on a loaded machine.

A few differences need checking. The local readFrame defaulted to 20 s. The simengine delivery loop relies on the engine pacing its script, so the shared default timeout has to be long enough, or the calls must pass one explicitly. The old destructor used SIGKILL. If BuiltProgram's teardown is gentler and waits with a bound, a hung engine still gets cleaned up, but I should confirm it cannot block the suite indefinitely. The shared launcher may reset SIGPIPE to default in the child, as the parlo and mapcenter copies did. That is closer to a shell launch and should not affect the engine, which exits 0 in these cases. The headers this file includes for fork, socket and sockaddr may no longer be needed. They can stay harmless, or be pruned once it compiles.

Nothing new needs testing. The existing cases are the check. Delivery on channel 31 with vID 255 and the expected IDs and payloads must still pass. So must the engine never taking the master role, with parlo exiting 0 on termination and no "dropped" in its log. The engine asked for the mode must report "the slave", and bad arguments must exit 2 with "usage". If they all pass unchanged against the shared helpers, the consolidation preserved behaviour.